When the network connection behind a serial line drops, a timed read returns at once with nothing instead of waiting out its timeout. Callers that wait by reading then spin in a tight loop. A lost connection should look like a silent line until the line is reopened.

ReadWithin takes whatever data is buffered, then loops until the buffer is full or the deadline passes. On each pass it breaks out either when no time is left or when Receive returns false and m_closed is set. The second condition fires immediately on a closed connection. The read comes back short long before timeoutMs, and any caller that polls by reading burns CPU. I could make Receive itself wait on a closed socket. I could also return an error so callers see the loss. But callers already treat a short read as "nothing arrived yet". The smallest consistent fix is to keep the closed case returning what was read and sleep until the deadline first. That way it behaves exactly like a quiet line.

The left <= 0 check stays separate, so an expired deadline still returns without sleeping. Data taken before the close is still returned. The ser2net test now pauses between connections and checks for listening by binding rather than connecting. That change is about the device being reopened, not this read path. A test here should pin down that a read on a closed line takes roughly its timeout and returns only the data already taken.